Modules only take "+++" as an escape into their configuration state when the line has been silent for the module's guard time both before and after it. Today the sequencer sends "+++" at once, often right after other traffic, so the module can miss it. The entry order needs to respect that silence so that getting into configuration works reliably.

Right now SendOrder sends any non-empty order line straight to the port and starts tmrRcv_. The tmrRcvTimer recovery inserts the entry sequence, calls SendCurrentOrder and then stops the timer, so the recovery send must not leave the reply timer running. The link will own a line guard and hand it to the sequencer through Guard. When Guard is set and the line equals EntryPlus but the line is not yet quiet, I will defer the send through WhenQuiet rather than sending it. I split the work into Transmit(i, guardReply). SendOrder calls it with true, and the timer path calls it with false. This replaces send-then-stop, because a deferred send would otherwise start the timer after the Stop.

A deferred callback can fire after the run has been cleared or has moved on. So I only resend when OrderIndex still equals i and OrderAt(i) still matches the line. The reply timer starts only when the "+++" actually goes out. A null Guard keeps today's immediate send. Tests should check three things. A "+++" after recent traffic must wait for quiet. A stale deferral must send nothing. The recovery path must send without starting tmrRcv_.